The ticket overview page and the list pages need working upload and download buttons. Today there is no path from those buttons to the cloud layer. Without it, selected tickets cannot be pushed to the other units, and a page cannot pull in its own inbox of "kv", "og" or "od" records.

The cloud seam in CloudSeam currently exposes only the company page's connection test. It is an optional std::function with a const wrapper that does nothing when nothing is bound. The catalogue pages being built (OverviewPage with SBUploadKV and SBDownloadKV, and probably the other list pages) need two more cloud actions: upload a range of tickets and download an inbox by kind. I follow the same pattern so the pages can run, and be tested, without any cloud setup installed. I add uploadTickets(first, last), which takes inclusive 0-based rows in BonTable's current order, and download(kind), which takes a kind string.

The range is passed as row indices rather than ticket objects because the grid's SelectedRange already yields it. The implementation will need to handle the connecting step and the sound. A test should pin down three things: the wrappers are no-ops when nothing is bound, they forward first, last and kind unchanged, and SBDownloadKVClick passes "kv".